The common page's test suite has grown past its subject. Beyond what the page itself owns (one edit's message, row extremes, the name and tempo groups, the tab histories, keyboard Undo and Redo, captions), it also re-checks how individual controls behave: the structure arrows stepping and clamping, and typed entry in the octave field, the slider's number box and the pan box. Those checks belong with the controls. Here they duplicate that coverage and break whenever a widget's internals change. The page's tests should cover only the page, and the file's header should say where typed values are tested.

The common page test file currently opens with a comment listing what it covers, and the last two items are "the structure arrows and typed values". Two tests match them. StructureArrowsStepWithoutWrappingAndStoreEachStep looks up the binding for byte 68, finds its "Precedente" and "Successivo" tool buttons and its "Item" label, and checks several things. A click left at 0 sends nothing. Twelve clicks right stop at 9 with the label at "Type 10". Exactly nine messages go out, and byte 70 stays 0. ATypedValueIsOneMessageAndOneUndoInEveryKindOfValueField types into three controls. The octave field (byte 65, shown as stored minus 3) takes "+2", then a refused "9". The level slider's number box (byte 46) is reached by a double-click. The pan box, found by the name "PanEdit", takes "L 20". For each entry the test checks the bytes sent, and for the octave field the Undo state too.

None of this is really about the common page. These tests reach into the children of controls by object name, and they assert clamping, parsing and one-message-per-entry rules. That is each control's own contract. When those controls change, for example a renamed child button, a different double-click behaviour, or a new pan text format, this page test fails for reasons that have nothing to do with the page. It also runs the same paths a second time if the controls already test them.

I'm removing both tests rather than trimming them. A leaner version would still depend on the same widget internals, which is exactly the coupling I want gone. The file keeps UndoAndRedoFromTheKeyboard and CaptionsFollowATypedNameAtOnce unchanged. The captions test still types a name, but its subject is the page's windows and the library row, so it stays here.

The header comment has to change too. It should no longer promise structure arrows and typed values. It should end at Undo and Redo from the keyboard and add a short note that typed values are covered by the controls' tests, which check one change per entry. That way a reader looking here for typed-value coverage knows where to go instead.

Before I delete anything, I need to confirm that coverage really exists elsewhere. Several cases must survive somewhere: a refused entry sends nothing, one entry makes exactly one message and one Undo step, the pan box accepts stereo text, and the slider box types rather than steps on a double-click. The structure arrows' behaviour must survive too: no wrapping at either end, one stored message per real step, and none past the limit. The byte-70 check hints that stepping the structure must not touch its neighbour, and that check should survive as well. If any of these are missing from the control tests, they need to be added there, not kept here.

After the edit I'll check two things. The file should still build cleanly, including the closing brace of the captions test, which now ends the file. And any helpers used only by the removed tests (Field, Name, the TPanSlider and TClickEdit includes) may now be unused; if so, they should be dropped from the fixture or this file rather than left dangling. Nothing in the page's own behaviour changes, so the remaining tests should pass as they are. The only new checking that might be needed is for whichever control cases turn out to be uncovered.